Every unpacker (ARJ, ARC, LHA, gzip, BH) builds its own decoder options and works out for itself how a failed decode ends a member. That logic is copied in each one. The ARJ part decoder should use the shared behaviour so all formats agree on write errors versus damaged data.

In the ARJ part decoder, decodePart builds its DecodeOptions by hand, with cancelRequested wired to Cancel(). It then switches on the codec result. A writeError sets m_endWalkAfterMember and raises WriteError. cancelled raises BadBlock. ok returns whether the Crc32 matches. Anything else returns false, so the member fails its check. The same write-error and damaged-data handling is repeated almost word for word in the other unpackers. The base class is gaining memberDecodeOptions() and a [[noreturn]] raiseDecodeFailure(result, damagedCode), so ARJ should use them like the others.

I take the options from memberDecodeOptions() and route the writeError and cancelled cases through raiseDecodeFailure with BadBlock. This keeps the existing difference: damaged or cut data still returns false instead of throwing. That is why I don't collapse everything into one `if (!ok)` call the way ARC and LHA do. ARJ keeps its switch because only these two cases throw.

Because the helper is [[noreturn]], the fallthrough from writeError into cancelled is fine. Tests should check three things:
- A refused write still ends the walk after OnEnd with WriteError.
- Cancel still gives BadBlock.
- A corrupt part still simply fails its CRC.